Definite integration is bundled into the rule-based antiderivative code, along with its gamma shortcut and its pole check. This makes the file harder to work on and leaves no room for a numeric fallback. Definite integrals should live on their own and behave as they do today. NIntegrate should also accept +∞ and −∞ as bounds, not just real numbers.

Right now this header declares DefiniteIntegral next to Antiderivative. Its implementation sits in the same source file, together with its helpers. GammaPattern turns c·x^n·exp(−x) from 0 to ∞ into c·n!. MayHavePoleBetween samples the denominator at kPoleSamples + 1 = 257 evenly spaced points, so that F(b) − F(a) is not trusted across a pole; the case it guards is ∫ 1/x² from −1 to 1, which must not give −2. None of this is antiderivative logic. I am moving it into its own calculus unit, and the integrate source will include that unit's header. IntegrateAlgorithm stays declared here because it still handles both (f, x) and (f, x, a, b). I will update the header comment to match. Other callers of DefiniteIntegral probably include this header today, and each of them needs a look.

A separate unit also gives me a place to use a numeric answer when no antiderivative exists. For that I am adding NumericIntegral to the calculus support code, built on adaptive quadrature. It returns nothing if the integrand is not real inside the range, if ten digits cannot be reached, or if the command's work budget runs out. The NIntegrate rule should then accept plain ±∞ bounds as well as real ones. Tests should pin down the pole case, the gamma result, and NIntegrate over an infinite range.